The printed ECG page draws its lead traces differently from the rest of the program and treats the layout's trace points as if they were Qt points. A saturated recording, with every lead swinging between the 16-bit extremes from one sample to the next, should still print correctly. Printed traces should be drawn the same way as the other trace rows.

Today `CEkgPrintPage::DrawTraces` takes `layout.LeadPoints(...)`, reinterprets the `CTracePoint` array as `QPoint`, and hands it straight to `drawPolyline`. This happens once per lead cell, with `nCount` clamped to `std::min(layout.GetSegment(), layout.GetSamples() - layout.ColumnStart(i))`. It happens again for the rhythm strip at index `layout.GetChannels()` with `GetSamples()` points. That cast only works if `CTracePoint` happens to match `QPoint` in layout. It also means the print page has its own way of turning a layout row into lines. A saturated cart that flips from +32767 to -32768 on every sample is probably the case where a plain polyline of raw points behaves badly. I still need to check how the shared painter handles it.

Rather than fix the cast locally, I'll include `tracepainter.h` and call `DrawLayoutRow(painter, layout, row, count)` for both the lead cells and the rhythm strip. I'll keep the same row indices and counts, the `pPoints` null checks, the `nCount > 0` guard, the pen setting and the lead-name text, so only the drawing of the trace itself changes. A test should build a record with `FillSaturated`, lay it out, and print it in both single-column and multi-column layouts plus the rhythm strip. It should pin down that every trace is drawn and that each row's trace stays within its own cell, rather than just checking that nothing crashes.